Updating the displayed LFO phases at the end of each modulation step costs more than it should. Copying each LFO's last-voice read phase into `lastLfoPhase` stalls on the row stores just written. I want that copy to stop waiting on those stores. The shown phase values must stay exactly as they are today.

In `stepVoicesModulation`, once the lanes are stepped, a loop over `kLfoCount` takes each LFO's `readPhaseRows[lfo][laneCount - 1]` and narrows it to float for `lastLfoPhase`. The lanes have just written each row of read phases in whole-row stores. The compiler probably merges the reads of the ends of two neighbouring rows into one wider load. That load spans two separate stores, so the CPU probably cannot forward it from the store buffer, and it waits until both stores reach the cache. The cost lands on every modulation step, only to feed a display value.

My fix is a small helper that takes the double by reference and reads it with its own 8-byte scalar load (`_mm_load_sd`), then converts it with `_mm_cvtsd_ss`. The compiler then cannot fuse neighbouring reads. I prefer this to `volatile`, which would block more optimisation than needed, and to changing the lane layout, which reaches far beyond this one read.

The conversion should round the same way as `static_cast<float>` under the default rounding mode, so the shown values stay the same. `emmintrin.h` ties the file to x86 with SSE2, so I still need to check that no other target builds it. A test should check that the shown phases equal the float-cast last-lane phases for every LFO, including `laneCount` of 1.